The bzcat test helpers run bzcat through popen and pclose, which are POSIX extensions outside standard C++ and probably not declared under every compiler mode we build with. The tests should still check bzip2 log files with bzcat, reporting bzcat's exit status and output, but rely only on standard library facilities.

Today bzcat(p) builds a shell command that single-quotes the path and merges stderr into stdout. It opens the command with ::popen, held in a unique_ptr whose deleter is ::pclose, and reads it in 4096-byte chunks from a std::array. It then releases the pointer, calls ::pclose itself, expects status 0 and returns the text. The crash test's helper does the same with a raw FILE* and returns the pair. The dependency on popen and pclose is the whole problem. I'd rather not add platform guards or feature macros. std::system already appears in have_bzcat, so it is a safe tool to use.

My plan is to redirect bzcat's stdout and stderr into a sibling file, named as the input path plus ".bzcat-out". I read that file back with the existing read_file, delete it, and keep the EXPECT_EQ on the status with the text in the message. I'll quote with double quotes. The crash test gets the same shape but reads through an ifstream, since it returns {status, text} and makes no assertion. The <array> include is no longer needed in either file. The test should still fail whenever bzcat rejects a kept log file.